The end-of-central-directory search exists twice. The component's FindEndRecord reads the file's tail into a window and scans it backwards for the end record. The worker's LocateCentralDirectory does the same by hand with its own 66000-byte span. The two copies can drift apart in how they size the window, handle short files, and treat read failures. There should be one shared way to read the tail and find the last end record. Each reader keeps its own search span so that it still finds the same damaged archives as today.

Today FindEndRecord first checks whether a record sits in the file's last 22 bytes. If not, it reads min(size, kEndRecordSearchSpan) bytes from size − n and calls zipfmt::FindEndRecordIn with n − kEndRecordSize places, which skips the final place because it was already checked. The worker does nearly the same thing: it reads the last min(size, 66000) bytes, rejects a span shorter than kEndRecordSize, and searches every place. The reading and searching are duplicated, and only the span and the skipped tail differ.

I'll move this into one helper in the end-record code. It takes a ByteSource, a span, and a count of trailing places to skip. It returns the bytes it read, their start offset, the match index (or kNoRecord), and the parsed record. The component can't lose the bytes, because its later comment and filler checks use the window, so the result has to carry them. I'm keeping the span as a parameter rather than unifying it. The worker deliberately looks a little further back than kEndRecordSearchSpan, and a shared constant would change which damaged archives each reader accepts.

Edge cases: a file shorter than 22 bytes reads nothing and returns no record. A skip count equal to or larger than the number of places also returns no record, without underflowing. A failed read leaves at as kNoRecord. The worker needs an ArchiveByteSource adapter around its ArchiveSource. It also loses the distinction between "too short" and "read failed", but both already reported kEndRecordMissing. Tests should pin the worker's 66000 span against the component's span, show the last match winning over one inside a comment, cover short files, and confirm that the skip really excludes the final place.